The worker-day limit form's find box should step through the list row by row to each line containing the typed text, wrapping at the end. It must also match the words shown for each worker's state, not only codes and names. The text should be remembered.

In the limit form, a search needs to behave like the other finds in the project. Each press of the find button should move the current row to the next line that holds the text, wrap back to the first match after the last, and raise no message while a match exists. The tricky part is the state column. Its words are probably produced for display from a computed state rather than stored as plain text. A search over the stored cell data alone would probably miss "vicino", so the match should run against the text the user actually sees in each column. The searched text should also be remembered on the form so the next opening can offer it again.

The test fixture already has workers whose states read as near the limit: Lavoratori[1] and Lavoratori[2]. The test types "vicino" and presses find three times. It expects the current row's code to be Lavoratori[1], then Lavoratori[2], then Lavoratori[1] again. That pins down both the order and the wrap-around. It then checks that the remembered text is "vicino" and that no message was queued on the test environment.